When the push source refuses a chunk during playback, the player ignores it. The worker just keeps reading and handing over data as if nothing happened. The window never learns that playback broke, so the Play page keeps showing "playing" and no error is shown. A refused chunk should end playback the way a graph abort does. The page should leave the playing state and show a clear message that the sound could not be delivered to the filtergraph. When the player itself stops the graph on purpose, a refused hand-over should not count as an error.

Today ProduceChunk takes the producer lock, reads a chunk, updates the state and calls PutData on the graph's source without looking at the HRESULT. A failed hand-over is simply dropped. If production is still running, the next chunk follows and the window hears nothing. The only way the page learns that playback ended is a graph event, EC_COMPLETE or EC_ERRORABORT, and a refused chunk raises neither.

The fix is to keep the result of PutData. On failure the worker stops production by setting state_ to psStopped. It leaves the text "Cannot deliver the sound to the filtergraph" and has the graph report the failure as an abort through graph_.ReportAbort. The window then gets EC_ERRORABORT through its existing event path. I prefer this to posting a private message to window_ from the worker, because the page already ends playback on EC_ERRORABORT and I don't want a second channel for the same thing. On that path the page should call StopWithPlayersText rather than a bare SetPlaying(false), so the player's text reaches the user. That change sits in the page's OnGraphEvent.

There is one edge case. Halt stops the graph precisely to release a hand-over that is blocked in the source, and that released PutData will probably come back failed. That failure is expected and must not raise an abort or overwrite the error text. So Halt raises an atomic halting_ flag before calling Stop. It clears the flag only after it has taken producerLock_, which means the worker has finished its chunk. ProduceChunk reports a failure only when halting_ is false. Halt already sets state_ to psStopped before stopping, so production ends either way.

Now the worker writes errorText_, which until now only the window's thread touched. I'll guard it with a new errorLock_ and route every write through a SetErrorText helper. That covers Open's reset, FailOpen, and the two seek failures. TakeErrorText takes the same lock around its swap. The header needs FailProduction, SetErrorText, halting_ and errorLock_. Its top comment should say that a refused chunk ends production with a text and that the graph reports EC_ERRORABORT. The comment on ProduceChunk should say that a failed hand-over, like the zero-byte one, is the last.

For the test I'll add a source double that refuses its third hand-over with E_FAIL and counts every call. A page test then records a short file, installs that source and clicks Play. It waits until playback is no longer playing, then expects exactly one answered message equal to "Cannot deliver the sound to the filtergraph" and the page back in its stopped state. The existing Halt-driven tests, stop and seek, should still finish without any error text. That confirms halting_ suppresses the expected failure.